Windows that show results or summaries no longer follow state edits by themselves. They follow an announcement that the inputs changed. Two walk tests edit area data directly and expect recalculation and a current summary, so they need to announce their edits the way the real code paths now do. Otherwise they test behaviour the application no longer has.

In changedInputsRecalculateWhenShown and summaryTellsTheCurrentData the tests write destination values straight into h.state.areas and call computeAreaTotals. After that they expect the shown window to recalculate, or the summary to reflect the new data. Now that applyAreas, applyDistances, applyModelChoice and the harness's area setup all end with markInputsChanged, raw writes in a test are invisible. Nothing bumps the revision and nothing is emitted, so I add markInputsChanged(h.state) right after computeAreaTotals in both tests.

The harness now owns a StateNotifier and points state.notifier at it. The expected copy in the first test would inherit that pointer, and calculateInteractions on the copy could then emit through the live notifier and disturb the windows under test. So I clear expected.notifier before computing the reference results. The mark also has to come before that copy, so the expected state carries the same input revision as the live one. The tests should check that the windows' results equal the reference and that the summary prompt still appears once.